The JPEG and PNG fuzz harnesses each carry their own copy of the same plumbing: a message sink that swallows dialogs, a per-process scratch path in the temp folder, writing the fuzz input to that file, and a check that the decoded record is valid with every pixel byte readable. The copies already differ only in names and in which bit depths they reject. The shared plumbing should live in one place that every harness uses. Each harness should keep only its own format's rules. Fixes to the common checks should then reach all fuzzers at once.

Today the JPEG harness defines `Quiet`, a message callback that returns IDOK, and `Scratch`, which joins `GetTempPathA`, a "zendra-fuzz-jpeg-" prefix, the pid and a name. Its `CheckRecord` calls `IsValidImageRecord`, locks the record, aborts unless `biBitCount` is 8 or 24, then touches one byte every 4096 through the pixel area and the last byte, so that a short allocation faults under the sanitizer. The entry point writes the input with fopen/fwrite/fclose. The PNG harness has the same code with "png" in place of "jpeg", and it rejects 16 and 32 bits instead of requiring 8 or 24. Nothing but the prefix and the depth rule really differs.

I plan to move the shared parts into a `fuzz_util.h` that both harnesses include, under a `fuzz` namespace. It will hold `fuzz::Quiet`, `fuzz::ScratchPath(tag, extension)`, `fuzz::WriteInput(path, data, size)` returning false when the file can't be opened, and `fuzz::CheckRecord` for the format-neutral validity check and pixel walk. Each harness keeps a local `CheckRecord` that calls the shared one first. It then reads `biBitCount` under a lock, unlocks, and aborts on its own rule. Reading the depth into a local before unlocking keeps the lock short and leaves the abort outside the locked region. The common check runs first, so the depth is only read from a record already known to be valid. I could instead pass the allowed depths into the shared checker as a parameter. The two rules have different shapes, though (an allow list against a deny list), so a small format-specific tail is clearer.

The scratch names change from "in"/"out" with the extension in the name to a tag plus extension: "jpeg" and "jpeg-out" with ".jpg", and likewise for png. `RemoveScratch` must build the same two paths as the static `input` and `output`, or atexit cleanup will miss files. I'll use identical `ScratchPath` calls in both places. The shared helper should probably still include the pid, so parallel fuzz workers don't clobber each other's files. I need to make sure of that when writing it. The header also has to supply what the removed includes gave: `core/image.h`, `<cstdio>`, `<cstdlib>` and `<string>`. Only `<cstring>` stays local.

The edge cases carry over unchanged. `WriteInput` failing still returns 0 before `Read`. The `FramePixels` limit of 1<<22 and the PNG IHDR size check still run first. The setvbuf buffering of stderr and the atexit registration stay as they are. A zero-height record would make the `n - 1` index wrap. The shared checker should keep whatever guard `IsValidImageRecord` gives here, not weaken it.

The unit tests are getting the same treatment in parallel. The duplicated record builders in the PNG and JPEG writer tests move to a shared `record_util.h` as `RecordOf`, so this fits the wider cleanup. To pin it down, I'll build both fuzzers and run each over its seed corpus. Behaviour should match before and after: no aborts on valid seeds, and scratch files gone after exit. A crafted record with a short pixel buffer should still trip the shared pixel walk.